When the console's Stop empties the install queue, the computers that were waiting in it still show as queued. Anyone following the install progress then waits forever for attempts that will never come. Each dropped computer should end with a visible "stopped" outcome, counted as not installed, so the watchers can finish.

Today InstallTaskQueue::RemoveAll just calls m_list.Clear(). The list is emptied, but nothing is recorded per computer. Each entry's last recorded stage stays at queued, and the progress follower treats that as still in flight. Leaving the pending flags untouched is fine, because a later start clears them. What is missing is a terminal stage. I'll add a Stopped value to InstallStage, give it a name in InstallStageName, and have the list hand back the computer IDs it held. I want that hand-back to be a single locked operation, a Take that collects and clears together. Reading the size or the entries first and then calling Clear would leave a gap where a concurrent Pop or Queue slips in.

For each taken ID I'll note Stopped through NoteInstallStage. Then I'll tick the computer-state clock once, but only if anything was actually removed, so a Stop on an empty queue stays silent. The queue test should check the stopped stages for each queued computer and that exactly one extra tick happens. A second RemoveAll should add no stages and no ticks. The progress test should check that a stopped computer gets its own outcome line and a nonzero exit code.